Today the shared integration API connection is handed out as a plain reference. When a later caller finds that connection broken, or finds that the connection settings have changed, it discards the connection and opens a new one. Any object that still holds the old connection, such as a TConexao, is then left pointing at freed memory. Callers that keep the connection need it to stay valid for as long as they hold it, even after a replacement has been opened.

Right now conexaoApi() keeps the connection in a unique_ptr inside the Holder object and returns a db::Connection reference. TConexao stores the address of that reference in a raw pointer, conexao_. On every call, conexaoApi() compares the keywords and checks usable(). If either check fails, it calls h.conexao.reset() before it opens a new connection. That reset destroys the connection while a TConexao built earlier may still be holding a pointer to it, and the next GravaLog call through conexao_ would then use freed memory. The cause is that the holder is the only owner, while its callers outlive its decisions.

I'll make the holder keep a shared_ptr, wrapping the unique_ptr from db::Connection::open, and have conexaoApi() return that shared_ptr. Then reset() only drops the holder's reference. The old connection stays alive until the last TConexao holding it goes away, and new callers get the fresh one. A weak_ptr would not help, because TConexao needs the connection to actually stay open. Re-fetching the connection on every use would change when TConexao picks up a new connection.

The header has to include memory, and its comment should say that a held pointer keeps its connection alive. TConexao's conexao_ becomes a shared_ptr. The benchmark changes from .exec to ->exec, and any other caller of conexaoApi() still needs a look. A test should build a TConexao, force a reconnect by changing the keywords, and check that the old object can still log while conexaoApiAberta() reports the new connection.